Converting long inline text with many bold and italic marks is far too slow. Every candidate match of every inline module is fully read, capture groups included, even though most candidates lose to an earlier match and are searched again. I want long lines to convert in reasonable time with unchanged output. Bold and italic must still drop the character before the mark, including multi-byte UTF-8 characters, and must work when the mark opens the text.

BoldOrItalicModelMethod takes the result of DefaultPatternMethod and assumes every group has been read. It uses the size of Groups[1], the character captured before the mark, to trim Groups[0] and shift Span[0], then keeps only groups 0 and 2. The search side is being reworked so that a match can carry an unread record: the pattern, the start and the end of the whole match. Groups are then read later, only for the winning match, through Patterns.ReadGroups. DefaultPatternMethod probably fills that record now, so this method cannot rely on Groups[1] being there.

If the match starts past offset 0, the "^" alternative of group 1 cannot match in this pattern, so group 1 is exactly one character. I can get its byte length from the lead byte of Groups[0] with a small UTF-8 helper, then ask ReadGroups to keep only group 2 through unread.keep. If the match starts at 0, or the record is empty, I read the groups right away and reorder them as the code does now. A test should check "xé**b**", where é is two bytes and the span is 3 to 8, and "**b** c", where the span is 0 to 5. The callers then run ReadGroups before reading the groups.